A bank or patch is refused only when it holds too many zones, yet a zone keeps a copy of every value entry in its document, whatever the entries are called. A file with few zones but thousands of values in each slips under the zone limit and can drive memory far past the bound the zone limit was meant to give. Loading should also refuse documents whose zones together hold too many values, before anything is read. The refusal should name that limit the way the zone refusal names its own. Ordinary banks, such as 10,000 zones as the instrument writes them, must still load.

Today the header caps a bank or patch at kMaxZones zones. It bases its memory estimate on about 13 KB per zone, which gives about 240 MB for a bank at the limit. countZones returns a plain count, and zoneLimitRefusal compares that count against kMaxZones. Nothing bounds what each zone holds. Because a zone copies every entry of its values child at about 450 bytes each, the per-zone cost has no upper bound, and the zone limit alone does not bound the load.

I want one count walk that yields both numbers, so the refusal stays a single check done before reading. The count belongs with ZoneManager, which already counts zones from the "zones" array. I'll make it return a small struct of zones and values that supports +=. The per-program summing in Preset and Plugin stays unchanged apart from the type. The value count has to follow what a zone actually reads: the "parameters" child, or "settings" in older documents, counting every entry with an element.

The cap is a total across the bank, kMaxZoneValues = 262144. A per-zone cap would still let 16384 large zones through, and 262144 is big enough for 10,000 zones of 22 values each. With both limits in place, the header comment can promise at most about 550 MB however the zones are filled. zoneLimitRefusal checks zones first and then values, and it returns its own message that names the value limit. readProgram must pass an empty count when there is no item.

The test should build a bank that sits exactly at the value limit using few zones, with entries under unknown names. It should check that the bank loads at the limit, that one value more is refused with the exact message text, and that no zones are left behind after the refusal.